The camera preview in the video design screen reopens the source video file for every frame it shows. When the playhead moves, each tick opens the video again before decoding one picture, which makes scrubbing slow and wasteful. A file that cannot be opened is also retried on every tick. Frames should come back quickly while the playhead moves, and an unreadable file should stop costing work on each request.

Right now CameraFrames::start runs a QtConcurrent task that calls FaceTracker::openVideo(path) every time, then reads duration() and frameAt() from that sampler and throws it away. The open is probably the expensive part, and it repeats on every request for the same file. I want to keep one sampler per path and reuse it. The header notes that requests for one file never overlap, because a new time waits in m_pending while one is being decoded. So a shared decoder per path needs no lock. I'll keep it in a map keyed by path and capture a shared_ptr in the lambda, so the worker keeps it alive even if the map entry is later replaced.

The open happens lazily inside the worker, so the GUI thread never blocks on it. If openVideo throws, I mark the decoder as failed and return an empty QImage from then on, without trying again. Errors from frameAt are still caught by the outer try and give an empty image. The rule that clamps t to 0.2 s before the end stays as it is. A test should check that repeated requests for one path open the file only once, that a file which fails to open is not opened again, and that frames near the end of the video are still clamped.